The window's language is fixed when the window is created, and the user has no way to switch between French and English. The user should be able to pick the language in the window. The choice should be remembered across runs. Preferences files written before this choice existed must keep working.

Today this header only exposes reads and writes for the "Visual" section: source file, destination file and format. AppState's CurrentLanguage is set once, when the main window is created. A Language menu in the window needs somewhere to store the user's pick so the next start can honour it. I'm putting the value in a separate "Language" section under a "language" key. That keeps the "Visual" section as it is, and older files simply lack the section. Reading returns an empty string when the file or key is missing, or when the value isn't a recognised code. It passes the raw value through LanguageCode, so "de" counts as no choice. Writing creates the folder and file if needed, the same way the input pick does.

The start order is TRANSCODA_LANGUAGE first, then the stored choice, then LC_ALL, LC_MESSAGES and LANG. That order is probably implemented in the desktop-language code and needs a look. Tests should check a stored EN, an unknown value reading as empty, and captions and hints in every start-to-pick combination. AppState's comment also needs updating: the language may change only while no conversion runs.